The command tests carry more than they need to. A conditional block guards a single assertion, and the preset test re-checks a "document stays saved" property that other tests probably already cover. I want them leaner, with each property asserted in one place and no loss of coverage, so they are easier to read and maintain.

In EveryItemRunsAndLeavesTheDocumentSound, an if-statement wraps one expectation: when an item is not in modifient, the document must still be saved (d.Enregistre()). The same rule fits in one expectation, modifient.count(nom) || d.Enregistre(). That keeps the meaning, because items that modify the document are still exempt, and it drops the branching. Short-circuiting means Enregistre() is not evaluated for modifying items, which matches the old behaviour.

In APresetTicksOneItemResizesTheGridsAndLeavesTheDocumentSaved, each preset iteration also asserts F().Doc().Enregistre(). Running a preset item is probably already exercised by the every-item test, where the saved check applies unless the item is listed in modifient. So I can drop that assertion and keep the precision word and grid-size checks. I still need to confirm that the preset items are absent from modifient, because otherwise the "saved" half of the test's name would lose its coverage. Elsewhere I am trimming duplicate checks and folding repeated cases into tables in the same spirit.